A page can hold many stored zones, and every one of them repeats the same keys ("ZoneType", "Rect", "ID" and so on) and often the same name values. Nothing checks that a key stored in a dictionary, or a name made from an atom, reuses one engine object per atom. If each dictionary gets its own copy, memory grows with the number of zones. That sharing should be guaranteed and covered by a test.

The entries tests already count host handles after gets, removes and destroys. A handle count says nothing about the engine objects behind the values, though. Two dictionaries could each hold a distinct name object for the same key and still pass every handle check. What I want to pin down is identity at the engine level. I make two dictionaries through cosobj::NewDict, each with the key "ZoneType" and a value made by cosobj::NewName from "Flow". For each one I reach the underlying pdf_obj through FindCosValue, which is why this file now needs CosValues.h. Then I read entry 0's key and value with pdf_dict_get_key and pdf_dict_get_val, using the engine context from test.host().Engine(). Across the two dictionaries, the keys must be the same pointer and the values must be the same pointer.

Each dictionary holds exactly one entry, so index 0 is unambiguous. Still, I assert the names with pdf_to_name first. That way a wrong lookup fails clearly instead of comparing unrelated objects. I use ASSERT rather than EXPECT there so a bad fetch stops the loop. The comment should state the rule plainly: one engine object per atom, however many dictionaries hold it. The large many-zones PDF and the held-value work elsewhere are probably what make this sharing worth fixing in a test. Whether the host's put and name paths already intern by atom still needs a look where they live.